Every repaint of the plugin window redraws the whole panel from scratch: background, screws, header, every card and the captions. The timer only changes the voice counter and the voice-mode hint, but each of its repaints still redraws everything. At a large window such as 2480 wide, this makes repaints expensive for what is a tiny visual change. Unchanging parts of the panel should be drawn once per window size and card layout and then reused. The picture must look exactly as it does today at every width, and the counter and hint must keep updating.

Right now paintPanel does everything in one pass. It paints the background, screws, header, voice counter, cards and analog captions, and then the voice-mode hint for each card where drawsVoiceModeHint holds for the current engine. Only the counter and the hint depend on PanelPaintState. The rest depends only on the cards and the scale. According to the header, these two groups don't overlap, so I can split the function into a static layer and a live layer without changing the order the eye sees. I'll keep paintPanel as the two calls in sequence, so existing callers and tests still get the same picture.

For the cache I'll add a small holder that keeps an image at the window's real pixel size, not at design size. That way a full repaint is a straight copy, with no resampling blur, and a repaint clipped to the counter's box copies only that box. The image should be opaque RGB, since it's copied, not blended. It needs redrawing when the width, the derived height or any card's bounds change. Comparing the card bounds covers a changed layout without having to track a version number. When designScale returns nothing, for example at width zero, paint should do nothing at all. After drawing the cached image I apply the scale transform and paint the live layer on top.

The test should compare the cached output against a direct paint at several widths (1240, 2480, 930) at sample points. It should switch the engine back and forth, including 2, to check that the hint appears and disappears even when the cache isn't rebuilt. It should also confirm that a zero-width paint leaves the target untouched. The editor probably still needs to hold one of these holders and call it from its paint.